The blueprint parser test file is not laid out the way the project's formatting rules expect. Right now, running the formatter over it produces changes. The gtest header sits above the header under test when it should follow it. Some table entries and assertions run past the column limit, and others are wrapped differently from what the formatter would choose. Other test files have the same kind of drift. This file should match the formatter's output exactly, with no change to what the tests check. That keeps format checks quiet and keeps future edits limited to their real content.

The file opens with the gtest include, followed by a blank line, and only then the blueprint_parser.h header it is testing. The formatter's include ordering wants the file's own header first, then a separate block for gtest, then the remaining project headers. No code depends on the order of these includes, so reordering them changes nothing in behaviour. It only moves the primary header to the top, where it belongs under the project's style.

The other problems are lines that go over the column limit. In FailuresCarryTheirMessages, one Select option input string is too long. I'll break it into two adjacent literals, joining at "value: " and "x\n". Because C++ concatenates adjacent string literals, the YAML handed to the parser stays byte-for-byte the same, and the expected "unknown list item type 1" message is unaffected. In the v1 section, the EXPECT_EQ that compares the "unknown tag !expr x" message to a ParseError call is too long as well. The formatter's answer is to open the call on its own line and indent both arguments beneath it. In RulesInTheirOrder, the File-type entry with "'value' field is not allowed for file input type" has to put its message on its own line.

I am not touching any test data by hand. Anything I restructure manually could quietly change a string, and that would change what the tests assert. That is why I stick to the formatter's output and do not split strings at positions of my own choosing. The one spot where I split a literal myself, I check that the two pieces are the exact original text joined together, so no newline or space gets lost.

The other test files need the same treatment: long lambda tables, zip entry lists, case arrays and extra blank lines. Nothing new is needed to test this. The existing tests have to pass without modification, and the formatter's check has to report this file as clean.